When a filter description points at a web image (an http or https address) that is not yet in the picture cache, the filter is built without it. The download happens in the background, but nothing notices when it finishes, so the photo editor's preview stays wrong until something else forces a rebuild. The image should show up in the preview on its own once it arrives, and nothing should wait on the network.

Right now `ciimage` returns none for an uncached web address and calls `fetchIntoCache`. That runs `pics->downloadAndSave` on the global queue. Its completion only logs a warning when the image is missing, and does nothing when the download succeeds. So nobody hears about a successful download. The filter builder also caches its conversion through `convertedOnce`, so the null result sticks.

I want the completion to announce success. After the warning, a failed download returns early. A successful one posts `kWebImageDidArriveNotification` on the default notification center, with the address under "address" in userInfo. The header comment says the notification is posted on the main thread. I should check that `downloadAndSave`'s callback, or `post` itself, really ends up there, because the edit controller reacts by calling `updateResult`.

I'm also adding two helpers. `isWebImageAddress` lets the filter graph remember which string inputs are still pending. `cachedWebImage` checks only the cache and starts no fetch: it returns none for non-web addresses and for a path that is not on disk yet. That lets later feeds fill the slot cheaply.

I'm doing it this way instead of clearing the conversion cache and calling `ciimage` again, because that would start more fetches, and checking the cache directly avoids that. On the consumer side, `EditController` observes the notification and refilters when there is a current element.

Tests should cover these points. A failed download posts nothing. A successful one posts the address. `cachedWebImage` returns null before the file exists and an image after, without ever fetching. And a pending slot is filled and retired once the cache holds the image.